The test harness's scenarios never check the update's dry-run mode, so a dry run could report something other than what the real run reports, or could change the disk, and no test would notice. Every scenario that runs the update should also run it with --dry-run first. The dry run must print what the real run prints and exit the same way, apart from failures that cannot be known without trying. It must leave every file and folder exactly as it was.

Today a Scenario lists what the run moves, copies and creates. runScenario checks that the disk after the run is the disk before it, changed by those entries and their parent folders, and by nothing else. Nothing in a scenario says anything about a dry run. The transfer code is gaining a foresee mode: it guesses folder-creation and copy failures without trying, and on Windows it does not look at a folder's rights. So some failure lines of the real run cannot be predicted by the dry run. Requiring identical output would then fail for reasons the design accepts.

I add an unforeseen list of "operation(path)" failure lines to Scenario. The dry run must print the run's output minus those lines, exit with the same code, and leave every name, content, size, time and mode unchanged. I could keep a separate set of dry-run scenarios instead, but reusing every scenario covers more for free. The runScenario comment must state the new rule, and its implementation, probably elsewhere, needs the extra run and the snapshot comparison.